Zooming a drawing in the Driftpane view misbehaves when simulated alpha is off and the rendered layer has no mask. The zoomed area should show the layer as fully opaque over the region it covers, instead of relying on a mask the layer does not carry. That way opaque layers zoom correctly and look the same as they do unzoomed.

In ZoomDrawing, once the zoom source is clipped, the code always scales RenderImage->Mask() into the mask of the scaled picture and then scales RenderImage itself into that picture. This assumes the render image always carries a meaningful mask. When mSimulateAlpha is false and RenderImage->HasMask() is false, the layer is drawn opaque with no mask of its own. Copying whatever Mask() returns in that case probably gives a blank or undefined mask, so the zoomed layer comes out wrong or missing.

For that one case I fill the scaled mask with black across the full sb.width() by sb.height() area. That marks the layer's reduced image as fully covering the zoomed region, which matches how the opaque layer is drawn. When simulated alpha is on, or the image really has a mask, I keep the existing scaled DrawPicture of the mask. The colour drawing and the ClipImage calls that follow stay as they are. I still need to confirm that black means "covered" in this host's mask convention. A test should zoom an opaque, maskless layer with simulated alpha off and check that the zoomed area is fully painted. It should also check that masked layers keep their transparency.